Pressing F1 in the Find window or the Explorer window should open the help viewer at that window's own page. Users should land on the relevant page, find.html or explorer.html, instead of having to look it up by hand. Tests should check this so it cannot quietly break.

The Find test already drives the dialog through its option buttons and the cmdFind(0) caption. The Explorer test walks the tree's nodes. Neither test checks context help. I want each to press F1 on a focused control, an option button in Find and the tree in Explorer, and then check three things: a frmHelp child of m_main exists, it is visible, and CurrentPage() returns the window's page. I send a key release rather than a press, which probably matches how the F1 handling is wired. That wiring, and the page-name mapping, still need a look.

Opening help may bring the help window forward and take the active child away from Find. The Find test goes on to type and click, so after the help check I call m_main->ShowChild("frmFind") to bring Find back. In the Explorer test I place the check after the tree assertions and before the later selections. Both tests need the frmHelp header.